When an operator types a count into one of the counter boxes of a bout's result dialog, nothing makes sure it is a count. A count should be a single digit from 0 to 9, with blanks around it allowed. Anything else the operator types, such as a letter, a sign, two digits or an empty box, should be refused. The refusal should say which count is wrong, and nothing should be recorded until the operator fixes it.

I want the reading of a typed count settled in Score_Combat as three static helpers. One reads a single box as a count. One joins the five boxes into score text. One names the first typed count box that is refused. ResultForm's check() can then ask for the winner's and the loser's counts before it looks at penalties. I read a count by trimming the box and comparing its only character against '0' and '0' + kMaxCount. I avoid QString::toInt, because it takes "10" and "-1". I also avoid QChar::isDigit, because it would accept a non-Latin digit such as Arabic-Indic three.

Only boxes the operator actually typed into are checked. Boxes filled from the stored texts by boxesFromTexts may hold a blank, and that blank is not the operator's. So the typed flags reset there. The fifth box holds the code, and its test belongs to Validation, so a typed code is never a refused count. When joining, a box whose text is not a count stays as it stands, so Validation can still refuse it.

The tests should pin these cases:
- " 3 " reads as 3, and "10", "-1", "a", "" and " " read as nothing.
- The boxes " 1", "0", "x", "", "H" join to "10xH".
- The refused index follows the typed mask: 3 when box 2 was not typed, 2 when every box was typed, and -1 when only the code and the good boxes were typed.